The five statistic labels (正确率, 最大连错, 最大连对, 最后连错, 最后连对) are copied as separate string tables into the search, filter and sort-settings windows. The windows should take these names from one shared source, in ListStatistic order, so the copies can never drift apart.

In the search window's parameter grid, the row labels come from a file-local kStatisticNames array that repeats the same five strings the filter window and the sort-settings window each keep for themselves. The filter window guards its copy with a static_assert against kListStatisticCount, and the sort window relies on its copy's order, because a radio button's id is its statistic. I want a single shared kScoreNames array, which probably lives with the formula record code, since the other windows include core/formula/formula_record.h to reach it. Once that exists, the search window's local array is one more copy to drop.

The local table here is just removed, and the label loop indexes kScoreNames with a std::size_t cast. That suggests the shared array is a std::array, though the container type still needs a look. The loop still runs over five statistics, so its bound is unchanged. A quick check should confirm that the row labels and their order are the same as before.